The folderPickerRules test is meant to pin down the folder picker's own refusals as the test dialogs see them. It also re-checks the title and root-folder setter rules, which is probably duplicate coverage. The test should keep only the refusals, so each rule has one clear home and the suite is easier to maintain.

Right now folderPickerRules opens with a block that builds a cBrowseForFolder directly. It checks that a non-empty title is accepted and that an empty one fails with InvalidProcedureCall while the old title stays. It then checks that root folder 37 is accepted, that 38 and -1 are refused, and that RootFolder stays 37. After that block, the existing comment says what the test is for: the windows' own tests cover what their pickers ask for, and this test covers the picker's own refusals through test::TestDialogs. The setter block doesn't fit that purpose.

My plan is to drop the whole block and leave the TestDialogs part unchanged. Before I do, I need to confirm that the setter rules (the empty-title failure code and the 37/38/-1 root bounds) are pinned in another test. If they aren't, I should move them there instead of losing them. This fits the wider cleanup in other test files, where overlapping tests are merged and shared tables are lifted out.